With the Checksum switch on, the scan advice stops flagging an EAN-13 or EAN-8 code typed at full length with a wrong check digit. That code is drawn as typed, so the printed label will not scan. The advice should still name the right digit.

RightCheckDigitOf first requires that one of kDigitsKinds draws a typed check digit, then hands off to RightCheckDigit. RightCheckDigit is being narrowed to the Checksum-off case: when the switch is on and CheckSumMethod is not csmNone, it now returns nothing, on the grounds that the engine appends the digit itself. That holds for a shorter code. It does not hold for a code typed with its check digit at full length, which the engine draws exactly as typed, wrong digit included. So the advice loses that case.

I keep RightCheckDigit's narrower contract and handle the switch-on case in RightCheckDigitOf, since the advice is what cares about it. If RightCheckDigit gives nothing, I check four things: Checksum is on, LastEncoding exists, its ScanText equals Text (meaning it was drawn as typed), and the text has at least two characters. I then run AppendModulo10 on everything but the last character and compare its result with the typed last digit. A match returns nothing. A mismatch returns the computed digit. Since a shorter code's ScanText carries an appended digit, it will not equal the text and is left alone.

Tests should cover four cases with the switch on: a full-length EAN-13 with a wrong last digit gives the right one, a correct one gives nothing, a short code gives nothing, and the switch-off results stay the same. EAN-8 at full length needs a look too.